When a QTI item's surrounding section or assessment rubric or presentation material refers to text kept in a separate file through a material_ref, the preview shows nothing for it. Referenced texts should be read from the item's folder and shown in the preview. Hints and solutions need the same.

Today MaterialAroundItem builds a fresh ItemRenderer for each rubric or presentation_material around the item. It gives that renderer only the host, the base location and the UTF-8 flag. The renderer therefore has no way to find files on disk. PreviewItem and EvaluateItem have the same gap, and ContentHtml and ItemFeedback skip material_ref children entirely. The renderer is gaining a way to take an ItemFiles, built from the content directory and item folder. Every entry point that creates a renderer or processor has to pass it through. Only a file URL sits in the base location, so reading the file needs the folder itself rather than that URL.

I add a const ItemFiles& parameter to MaterialAroundItem, defaulted to an empty ItemFiles. That way other callers keep compiling. A call that passes no files is probably one where a referenced text cannot be read, which still needs a look. The document passes FilesOfItems() in both preview and result paths. ShowsNothing still drops empty placeholders. A test should load a section whose rubric holds a material_ref to a text file and check that the preview shows the text. It should also check that the empty-placeholder rubric is still left out.